Several test suites each point XDG_CONFIG_HOME at a private temporary folder and restore it afterward, and each one does it a little differently. One suite unsets the variable on teardown instead of restoring it. I want one shared way for tests to get a settings folder of their own, so the behaviour is the same everywhere and leftover environment state cannot leak between tests.

Right now TempSettings owns a QTemporaryDir plus a saved previous value and a flag. Its constructor sets XDG_CONFIG_HOME, and its destructor puts the old value back or unsets the variable. SettingsFixture in the options tests repeats the same save-and-restore in SetUp/TearDown. ResizableDialogTest sets the variable and then unconditionally unsets it, which loses any value that was set before. The settings tests use a separate SettingsFolderTest.

I'll move the logic into the tests/support/ConfigHome.h helper, which has a ScopedConfigHome RAII member and a ConfigHomeTest fixture. TempSettings will hold a ScopedConfigHome and drop its own constructor, destructor and deleted copy operations. Set and Get stay as they are. The other suites will move to ConfigHomeTest. Callers that joined configHome with "/razzlewick" now use ConfigHome() + "razzlewick", so ConfigHome() probably returns the path with a trailing slash. A test should check that a value of XDG_CONFIG_HOME that was set beforehand comes back unchanged afterward.